The source is laid out unevenly. Some short statements are wrapped even though they fit within the line limit, some long ones overrun it, and there are stray blank lines. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, the Rename case in WorksheetDialogOptionsFor is split over three lines: the label, the assignment of options.name from doc::CurrentWorksheetName, and the break. The case fits within the column limit the project seems to use, so a formatter would collapse it onto one line. There is also a doubled blank line after RunResetWorksheet, just before the namespace closes. Neither of these is a bug, only drift from what the formatter would produce. The other files have the same kind of drift, with one-line bodies split up and overlong lines left unwrapped, which suggests the whole tree is being reformatted against a common column width.

I am re-running the formatter instead of fixing lines by hand. That keeps every file consistent and makes the next format check produce no diff. The behaviour must not change: the Rename case still sets only options.name, and the other cases stay as they are. No test changes are needed. A build, plus a formatter check that reports nothing, is the right confirmation.